The QLX700-IRR general page has no way to reach the controller's manual operation form. Its "Manual Cycle/Control" button needs to open that form over the page, so users can run a manual cycle and switch pump and valves by hand from the page.

Right now the general page handles connecting, editing relay names and sending commands through commandClick, each wrapped in userAction. Nothing opens the manual form. That form drives the device over the same comm_ link. If the page's refresh timer keeps polling while the form is open, the two would compete for the link. So the click handler does nothing when the page isn't connected. Otherwise it builds the form with context_.ui and context_.pump, remembers whether the timer was ticking, and turns it off. It then calls form.Show(*comm_, language()), runs it modally via context_.ui.exec, and restores the timer to its previous state rather than forcing it on.

To make this work, Ui needs a new exec overload, implemented in QtUi and in both test UIs. The page-script table can also get a "manual" row. The test should pin down that the page's timer is off while the form runs and the form's own timer is on, and that the page's timer is back on after the form closes.